Listing mailboxes from the Exchange address book finds nothing when an organisation hides its users from the global address list: that list reads fine but has no entries, so nobody is listed. The listing should then fall back to the address book's list of all users, and the session should record that it did so.

Today ListMailboxesFromAddressBook runs one GuardedStep that walks from the session's address book to the global address list and its entries, reads the count, and returns false when the count is not positive. It then sets m_listingMode to kListedFromAddressBook. An empty global list and an unreadable one end the same way, yet only the first is the hidden-users case. I pull the walk into a helper that takes the list's DispId and returns whether the list was read and an entries object was obtained. I read the second list only when the global one was read and its count is not positive, so a failed read still just fails.

The fallback gets its own enum value, kListedFromAllUsers, which slots into the unused 3 between kListedFromStores and kNotListed, so callers can tell which listing was used. The header comment needs to mention the fallback. Tests should pin three cases. An empty global list with a populated all-users list gives that mode and adds mailboxes. An unreadable global list does not fall back. A populated global list keeps kListedFromAddressBook. Whoever reads m_listingMode probably needs a look for the new value.